Building ColorItem with GCC 14 produces a -Wmaybe-uninitialized warning about the text alternative of a descriptor item's value. That breaks builds that treat warnings as errors. The colour descriptor it returns must stay exactly the same, and the warning must go away.

Right now ColorItem builds its components Descriptor by calling push_back with a braced temporary for each entry of parameter::kColorComponents, each pairing a key with an int32_t read through the member pointer, and then adds a {0, int32_t(0)} terminator. GCC 14 sees each temporary being moved into the vector and decides the moved item's text alternative may be uninitialised. The value is really int32_t, so this is probably a false positive coming from how the variant's move is inlined.

My plan is to stop moving temporaries at all. I resize items to std::size(kColorComponents) + 1 and assign key and value in place, then assign the terminator to back(). That needs <iterator> for std::size. I add a short comment saying why, so nobody changes it back to push_back. The element order and the trailing zero entry must stay identical. A test should check every component key and value and the final {0, 0} item.